Every fuzz target copies the same few lines to turn the fuzzer's raw input into bytes. The ones that make the window logic append to a log each prune that log on their own schedule. This duplication should go, so the shared fuzz world owns both jobs. Every target should behave as it does today, with all logs still cut back regularly.

Today several target files each carry a private Bytes helper in an anonymous namespace. Others build the QByteArray inline with the same reinterpret_cast. The log pruning is also done twice. One file has a TrimLog with a single static counter. FuzzCallMonitor has its own static counter and deletes fritzcalls.txt from the program folder every thousandth call. I'll declare one free byte-conversion function in the TFuzzWorld header, which needs cstddef and cstdint there, and give TFuzzWorld a TrimLog member, since the folder already lives there.

A single shared counter would be wrong once several targets call TrimLog in one process. One log's calls would advance another log's schedule. So the member keeps a per-name count in a static QMap, which keeps each log on its own every-thousandth cadence, as the separate counters do now. The call monitor file then no longer needs QFile. A test should check that every target still sees identical bytes, including empty input and the offset slices after the first byte. It should also check that each named log is removed on its own thousandth call.